Several test files each carry their own private copy of the same small file-reading helper, and the copies have already started to differ: some open the file in binary mode and some do not. The tests should share one definition, so that every test reads files the same way and a fix only has to be made once.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `write_file` sits beside it. Other test files hold near-copies of `read_file`, and some also copy `lines_of` and `words_of`. Not all the copies open the file in binary mode, so the same name already behaves a little differently from file to file. I will move the helpers into a shared test support header under the `fqtest` namespace. Each file then pulls them in with a using-declaration, so its call sites stay as they are.

`write_file` stays local because I only know this file needs it. I keep `<fstream>` and `<sstream>` here, since `write_file` still uses `std::ofstream`. One file's `lines_of` takes the text itself, not a path, so it stays local and must not clash with the shared one. The open mode is the real edge case. The shared `read_file` can have only one mode, and on Windows text mode changes line endings. I need to check that the comparisons still hold in the files that used text mode, and that the build finds the new header on its include path. The existing tests passing unchanged would pin this down. A small check that `read_file` returns the exact bytes written would also guard the mode.